Before the first file is written, the run checks whether the target has enough free space above the reserve. Today that check counts moves as well as copies, so a job made mostly of moves, which may just be renames, can be refused wrongly. Only bytes that are actually copied should count toward the check.

Right now CExecutor::Run adds up nBytes over every Copy and Move step. It passes that total to CheckReserve, using the first copy's target as the place to check. The first target is only taken from a Copy step, but the byte total still includes moves. A move on the same volume is probably just a rename and needs no new space, so its size inflates the figure and can trip the reserve for no reason. The fix is to keep a second total, nCopyBytes, that only Copy steps feed, and hand that to CheckReserve. nBytes stays the full figure, because progress Begin still has to cover every file that gets processed, moves included.

The edge cases are these. With moves only, firstTarget stays empty and no check happens, same as now. A move across volumes really does consume space, and this choice leaves it out of the check on purpose. A test should build a mix of steps and assert that the reserve check gets only the copy sizes, while progress still starts with all files and bytes.